In the EngineTool test that checks what "think" prints, one entry in the cases table runs past the line-length limit the rest of the file keeps. That long line breaks consistent formatting. It should be reflowed to match the neighbouring wrapped entries, with no change in what the test checks.

The cases array in ThinkPrintsTheDecisionAsTheGameLogHoldsIt pairs a command line with a raw-string regex for the expected game-log output. Two of the four entries fit on one line. The --time 0.000001 entry already puts its regex on a second, indented line. The --time 5 entry keeps the command and its long regex on one line, which is probably past the column limit the formatter enforces. This is purely a layout problem, not a behaviour problem.

I'll break that entry after the command string and indent the regex to line up under the command string, exactly as the --time 0.000001 case does. I'm not splitting the regex into concatenated literals, because that would make the pattern harder to read and riskier to edit. The command text and the pattern stay byte-for-byte identical, so the test asserts the same output and needs no new checks. Nothing else has to change. Rerunning the formatter over the file should leave this entry untouched.